Coroutine bodies across the project, these provider tests included, still `co_await` temporaries in the middle of larger expressions. We want a single convention: each await in a statement of its own, on a named local. That keeps the code clear of an awaitable's lifetime across suspension and leaves the observable behaviour exactly as it is.

In the test FutureOfAProviderWaitsForItsNextSettledOutcome, the `status` family body initialises `folder` straight from `co_await ref.watchFuture(resolved(path))`. In AwaitingAStreamFollowsItsLaterValues, the `doubled` body writes `co_return 2 * co_await ref.watchFuture(user)`. In both, a temporary `QFuture` has to stay alive across a suspension point inside one full expression. In the second, the await is also mixed into arithmetic. That is probably the kind of construct some compilers handle poorly with coroutines. Whatever the exact cause, the rest of the project is moving to one rule, and the header comments now state it: await a named local, one statement per await.

I prefer plain local variables to a wrapper or a compiler-specific workaround. Locals need no new machinery, and they make each awaitable's lifetime explicit. So I bind `resolving` and `following` as `QFuture` locals, await each one, and do the doubling after the value is in hand. The tests' assertions, such as the `statusBuilt` and `built` counts, stay as they are. They should keep pinning that the rebuild and follow-later-values semantics are unchanged by the rewrite.